Built-in host routines such as Abs, Succ, Pred and Sqr, whose result type follows their argument, return Int64 even when given an Integer. Integer results should be Integer and wrap at 32 bits the same way the arithmetic operators do. For example, Abs(Low(Integer)) should give -2147483648 and Sqr(65536) should give 0. This keeps built-in results consistent with ordinary Integer expressions.

Right now callHost evaluates each argument into its register slot. It emits Op::CallHost and leaves the result type rt as the host method declares it. For methods flagged resultOfArgType, the host probably computes in 64 bits, so an Integer argument comes back as a wide value. Abs(Low(Integer)) then prints 2147483648 instead of wrapping, and later arithmetic such as div 2 works on that unwrapped value.

I'll record the type of the first argument while compiling the arguments. After the call, if the method is resultOfArgType and that argument is a signed Int of size at most 4, I coerce dst to B.Integer and set rt to Integer. Narrowing at the call site reuses the existing coerce path, so each host routine doesn't need its own 32-bit variant. Unsigned and 64-bit arguments keep today's behaviour. Tests should cover Abs of Low(Integer), that value div 2, Succ at High(Integer), Pred at Low(Integer), Sqr(65536) and Sqr(-46341). All of these should wrap exactly like the operators.